When the runner assembles a source file at startup, it prints its status messages ("Assembled: …", "Written: …", "Run: …") to standard output. There they mix with whatever the emulated program itself writes to stdout, so a user who pipes or captures the program's output gets runner chatter mixed in. These diagnostics should go to standard error, so stdout carries only program output.

ApplyAssemblerAtStart reports three things on stdout with printf. The first is the assembly summary: source name, byte count, address range as #%04X-#%04X, and warning count. The second is the "Written:" line when an output path is set. The third is the "Run:" line with the label and entry address when a run label is given. The error paths in the same function already print "orvo-run: …" to stderr. So the status lines are the odd ones out. They land in the same stream the emulated program's output probably uses, which pollutes any redirect or comparison of that output.

I'll change those three calls to fprintf(stderr, …) and keep the format strings and arguments as they are. The text stays the same and only the stream changes. I could add a quiet flag or drop the messages, but they are useful feedback and moving them is the smaller change. I should check whether other startup messages elsewhere in the runner also use stdout, and whether any scripts or tests read these lines from stdout. A test should run the assembler path with a run label and an output path, then assert that stdout has none of these lines and stderr has all three.